When the mouse is plugged in and its two HID interfaces show up at different times, the app announces the arrival after the first one has settled. Discovery then runs before the second interface is probed, so the user sees a false "not detected". The arrival should be held until both interfaces the app needs are present. If the second never appears, the app should still give up after a bounded wait.

Right now HotplugMonitor::report stores lastArrived_ and restarts the single-shot settle_ timer. On timeout it emits arrived or removed based on that flag alone. A mouse whose second interface probes slowly still gets arrived emitted once the settle interval passes after the first add event. Discovery then finds only one collection and fails. I'll give the monitor an optional readiness predicate. When settle_ fires after an arrival and the predicate says no, nothing is emitted, and the next interface's add event restarts settle_ and brings it back to check again. The predicate is set from the app and enumerates the backend for both the command and notice collections, so the monitor stays free of device knowledge.

Waiting forever on a sibling that never comes would be worse, so a second single-shot deadline_ timer starts on the first arrival report. It is left running on later arrivals and stopped on a removal. When it fires it forces the arrival, and discovery then reports what is missing. Emitting goes through one helper that stops both timers, so one plug-in gives exactly one arrived. Tests should cover three cases: both interfaces at once, the sibling about a second later with the arrival waiting for it, and no sibling, giving up at the max wait. The deadline needs a setter so tests can set the max wait.